When customer-service chat is opened, only its back button is white. The rest of the navigation bar stays in the app's usual tint, so the chat page does not match the app's other pages. While the chat is on screen, the whole bar should be white. When the user leaves the chat, the bar's previous tint should come back.

Right now makeCustomerServiceViewController builds a back BarButtonItem and sets its tint to white directly. Nothing else on the bar changes, so any other bar content keeps the shell's tint. A plain fix would tint the navigation controller's bar from here. That fails because this function only builds the page and never sees it appear or leave, so it cannot restore the old tint on pop. The chat page itself can do this. ChatViewController can hold an optional bar tint, apply it in viewWillAppear, and restore the tint it saved in viewWillDisappear. Here I just set the page's tint to white and drop the per-button tint, so the button takes the bar's tint.

Edge cases: with no navigation controller, or with no tint set, the hooks do nothing. The saved tint is cleared after it is restored. The test should check that the bar is white over the chat and back to its earlier, non-white tint after the back button. It should also check that this works whether the tab bar was hidden or not, alongside the existing check that the tab bar's state comes back.